The chart's switch box (K-line/intraday toggle) sends the same click code as a pane's close box. The host can't tell them apart, so clicking switch can close the workspace pane. Each click kind needs its own value that both sides agree on.

Today UM_CHART_CLICK carries a bare number in its word parameter: 0 for the side arrow, 1 for an event icon, and 2 for both the switch box and a pane's close cross. The switch box sends 2 with long parameter 0. The price pane's close box would mean the same thing: 0 in the long parameter is read as "close the workspace pane". So a switch click is taken for a close. I could have the switch box send 2 with an out-of-range pane id, but that just stacks another magic value on top. Instead I'll give each click kind a named constant beside the message in the shared header: strip 0, icon 1, close 2, and a new switch value 3. Senders and receivers then both use the names.

In CKChart::OnClick, the side-arrow and icon sends take the names, and their values stay the same. CSplitChartBrowser's switch and close sends change too. The receiving host probably has to dispatch on the new switch value. Tests should pin four things. The switch box reports the switch value with long parameter 0. A close cross of pane 1 reports close with 1. The icon and side-arrow values stay the same. A switch click reaching the host closes nothing, while a close with pane 0 still closes the workspace pane.